A project file with a RATIO between 0 and 1, meaning a base narrower than the stem, or with a shaft modulus of 0 should be turned away the way other damaged files are: with the line number and the value that was expected. Today these inputs are rejected only after reading has finished, with a message that gives no line. That makes the bad value hard to find.

Today readProject accepts RATIO values below 1, apart from an exact 1, which it turns into 0 for a straight shaft. It also accepts any EPILE that falls inside its range class. These cases are caught later by checkShaftInput in runAnalysis, which throws a RunError with text such as "The elastic modulus of the shaft, Ec, must be greater than 0." and no line. Other record-4 problems, such as the bell angle check, already throw badFile with in.at(), so the user gets "line 4: ...". I move the ratio check and the EPILE check into readProject at the point where each value is read. The ratio check goes after the 1→0 normalisation, so that 1 still passes. The rest of checkShaftInput is removed along with its call, so I still need to confirm that its other conditions are enforced elsewhere. These are the diameter, the bell angle, the increments and the safety factors.

The tests go in the damaged-file table and pin the exact messages on line 4. "3 0 0.5 30 0 0 4000000" gives a RATIO of 0.5 with a valid angle, so only the ratio rule can fire. An EPILE of 0 covers the boundary of the strict "greater than 0" check.